The test sources and headers of the synth DSP code do not share one layout. Trailing comments sit two spaces after the code in some places and one in others. Some lines run far past the width the rest of the code keeps, such as long ternaries, lambdas, printf calls and for-loop headers. Namespace-closing comments are spaced differently too. I want every touched file laid out the same way, so a formatter run reports nothing and reviews show only real changes. Behaviour, test thresholds and output must stay exactly as they are.

The saw alias-floor test file works today. It renders a band-limited saw at four-times oversampling, decimates it in blocks, windows it with a Kaiser window and reports the worst alias relative to the fundamental. Its layout drifts, though. Trailing comments on the constants, the `Placement` enum members, `AliasFloor::worstDb` and the closing `} // namespace` use two spaces before `//`, and some are padded further to line up in columns. Several statements run well beyond the width the rest of the project keeps. Examples are the `next` ternary inside the step-correction loop, the `magnitude` lambda, the `for` header in `mask`, the printf in `TheStepTableItselfKeepsAliasesFarDown` and the `predicted` expression in `PhaseRowPlacementWorstCaseNear5kHz`.

The same drift shows up beside this file: in the half-band decimator test, the band-limited step test, the noise header and its test, and the pitch table source. So I treat this as one pass over all of them, not a local tidy-up. The pass normalises to a single space before trailing comments, keeps alignment only within each consecutive block, and wraps anything over the column limit.

I let the project's formatter make every decision rather than hand-editing lines into a shape I like. Hand-wrapping would only bring the drift back the next time someone runs the tool. So where the formatter breaks after `=` for `next` and `predicted`, or puts the printf format string on its own line, or leaves `++k)` alone on the continuation of the `mask` loop, I accept its choice even where a person might break elsewhere. The realigned comment columns on `kBlock`, `kSettle` and `kAnalysis`, and separately on `kGuardBins` and `kKaiserBeta`, come from the same rule: alignment is recomputed per block once the padding shrinks to one space.

The edge cases here are about meaning, not layout. No token may change. The lambda bodies, the ternary guard `index + 1 < synthdsp::kStepTableSize`, the `std::min(kAnalysis / 2, c + kGuardBins)` bound and the format strings must survive unchanged. The split printf string in the phase-row test is already two adjacent literals, and joining or re-breaking them must leave the printed text identical. Comments must stay attached to the same declarations, including the enum members' explanations. The `-100.0` bound and the 1.0 dB tolerance against `predicted` must stay untouched.

Other files have to move in the same pass so the tree is uniform. In the decimator test, `DecimatorChain::run` grows a braced body and the sine and cosine lambdas are split. In the step test, a loop header is re-wrapped. The noise test's `Case` initialiser goes one entry per line, and its power accumulation is wrapped. Trailing comments in the noise header and pitch table source go to one space. Any file the formatter would still change probably needs a look too, so the whole tree passes.

Testing is mostly confirming that nothing changed. The project should build warning-free. The alias-floor, decimator, step and noise tests should pass with the same printed figures as before, since the arithmetic is untouched. A dry run of the formatter over the tree should report no further edits, and that clean report is what keeps the layout from drifting again.